The document writer cannot join two documents so that the second one starts on a new page. A paragraph can say nothing about a page break, so an appended letter would simply run on after the last line of the first. What is wanted is a paragraph property meaning "what follows starts on a new page", honoured in the saved ODF file. The default table cell margin of 0.08 in should also become one shared, named figure instead of a literal in the cell style.

Today AutoStyles::paragraph writes the paragraph properties with alignment, line height, top margin and bottom margin, and nothing about a page break. ParagraphFormat has no notion of a page break, so nothing can mark where a new page must begin. For the new "append on a new page" behaviour of the document model, the last paragraph of the first part has to carry a break. I am adding a pageBreakAfter flag to ParagraphFormat, which defaults to false. Because the struct uses a defaulted operator==, two paragraphs that differ only in this flag will count as different formats. That is what I want: they must get distinct automatic styles rather than share one.

In the writer I emit fo:break-after="page" only when the flag is set, through one extra placeholder. Unflagged paragraphs then produce exactly the same properties as before. I prefer break-after on the closing paragraph over break-before on the first paragraph of the appended part. The flag belongs to the joint, and the appended document's own formats stay untouched.

The cell style still hardcodes 0.08in for both left and right padding. Other layout code will need the same figure, so I am moving it to kCellPaddingPt next to the format types and formatting it with inches(). Both padding attributes reuse one placeholder. That output should stay 0.08in, assuming inches() prints it the same way; this still needs a check. Tests should confirm that the flagged paragraph's style contains the break, that unflagged ones do not, and that appending leaves the source document's flag unset.